Local substitutes for web resources do nothing in the preview today. When a project ties a page's resource (a script, stylesheet or image served over http) to a local file, the preview still loads the network's copy, even inside frames from other sites. The preview should serve the tied local file in place of the network copy, and should fall back to the network when the local file cannot be read. The per-resource network details need to stay accurate as well, including the real status and any headers the server sent more than once.

WebPage can already hold requests matching URL patterns with "*" wildcards, fulfil them with bytes or let them continue, and fetch response bodies through m_sessionOfRequest. To build the substitution I need a pattern that matches one address alone. A raw URL will not do, because any '*' or '?' in it would act as a wildcard and any '\' as an escape. So I am adding a static urlPatternFor(QUrl) that escapes those three characters in the fully encoded form. The new BypassResponder can then turn every http(s) entry in the bypass map into an exact pattern, call interceptRequests, and answer resourceIntercepted with the file's bytes or with continueRequest. The header comment for interceptRequests should state that the patterns apply in every frame's session, since a cross-site frame is attached to a child session of its own. Whether each child session actually picks up the current pattern list, including sessions that attach later, still needs a look.

Body lookup is the other thing to fix. A frame that moves into a process of its own finishes its requests in a different session from the one that first saw them. So m_sessionOfRequest should record the session seen at loadingFinished, and its comment should say that. I am also adding a responseExtraInfoReceived signal, carrying the raw status and headers. headersOf should split newline-joined values into separate entries so a header the server sent more than once keeps every copy. Tests should cover: a URL containing '*' or '?' matching only itself; a header line "a\nb" becoming two entries; and a body requested after a session switch coming from the later session.